The JPEG decoder always allocates fresh pixel storage, so callers that decode many pictures in a row cannot hand back an old buffer to avoid reallocating. The other decoders (BMP, TGA) are getting this ability as well. The JPEG decoder should accept storage to recycle, and existing calls must keep working unchanged.

Today decodeJpeg takes the bytes and a maxPixels limit and builds a PictureResult whose pixel vector starts out empty. runDecoder then fills it, so every decode pays for a new allocation even when the caller has a vector of the right size sitting idle. The BMP and TGA decoders are gaining a by-value std::vector<uint8_t> that they move into picture.pixels before sizing it. I want decodeJpeg to match, so callers can treat the three decoders the same way.

I'll add the vector as a trailing by-value parameter defaulted to empty, after maxPixels, so existing calls still compile. The header needs <vector> included. In the implementation I move it into r.picture.pixels before calling runDecoder. The content is documented as ignored, so runDecoder probably needs a look: wherever it relies on a fresh zeroed buffer, such as row padding or the grey fill for a truncated stream, it must write those bytes itself, not rely on a fresh zeroed buffer. A test should decode once fresh and once with a junk-filled, oversized buffer and require identical pictures, as the TGA test does.